Widgets that paint bundled artwork (backgrounds, buttons, sliders, play/stop icons) each keep those pictures as plain images. I want all of them to share one artwork representation, so every view loads, sizes and draws its artwork the same way.

PictureBackgroundView keeps its picture as a plain QImage. It hands that image out through picture() as a const QImage&, and sizeHint() reports m_picture.size(). AudioEditorViewPlug and any other subclasses inherit this. The same pattern appears in the waveform view, the drag view, the playback view, the slider and volume widgets, and the media drag view's button triples. Each of them loads a resource path straight into a QImage. I will hold the artwork as ArtworkImage from ui/artwork/artwork.h everywhere, not patch each view separately, so the artwork behaviour lives in one type.

In this header, m_picture and the picture() return type become ArtworkImage, and the header includes the artwork header. sizeHint() keeps calling size(). That only works if ArtworkImage::size() gives the size the widget should ask for, and I need to confirm whether that is the logical size or the pixel size. Every caller of picture() that expects a QImage needs a look. So do the painter calls: drawImage has to accept the new type, or convert it, in the same way the playback view already relies on. A test should pin sizeHint() to the artwork's size and check that a null picture still gives an empty hint.